In the scene 10 night-glow, the small dark figures on the near bank are spread out on both sides of the basket. As the trails shrink they sweep across the bank, and any figure they pass over gets washed out into a dim grey blob. The onlookers should stay crisp silhouettes through the shrink, hold and fade, while keeping the mix of coats, a skirt, children and the hand-in-hand couple.

Right now draw_apfrm places eight figures in the people table. One woman is at x 170, a cluster sits around 182 to 193, and more figures sit right of the basket at 246, 252, 264 and 276. Those on the right sit where the shrinking trails pass over the bank. The trails draw additively, so a dot landing on a black silhouette only ever pushes it up toward a dim grey disc and never leaves it dark. I can't stop the trails from adding onto the bank without touching the trail rendering. That would also change every other frame's look, so it's simpler to move the figures out of the swept area.

I'll regroup them left of the basket, between 162 and 200. That gives six figures: woman, man, child, couple, man, child. The sprite tables and foot rows stay close to what they were, so the silhouettes still read as a varied little crowd. I'll rewrite the comment to say why they sit there. The scene 10 golden hashes (shrink at 144700, hold at 147800, fade at 149000) and the last frame at 150000 all change and need regenerating. Those goldens should then pin the new placement. Earlier scenes' hashes should stay as they are.